Making a playable WAV from an imported sound is not reliable when something goes wrong. When a foreign file is converted, the move into place uses the standard library directly, which our I/O fault hooks cannot reach, so tests cannot simulate a failed move. A plain WAV is copied straight over the target, and an ADPCM WAV is decoded straight into it. A failure or power cut partway through can therefore leave a truncated file where a good one used to be. Every route should either leave a complete, durably written file or leave the old one untouched.

Today writePlayableWav has three routes. The reader route already converts into a scratch file beside the target. The scratch name is built locally by scratchBeside as a hidden ".name.converting" sibling. It removes the scratch on a read failure and otherwise calls std::filesystem::rename with an error_code. The PlayAsIs route calls io::copyFile directly onto outputPath, and the DecodeFirst route hands outputPath straight to decodeAdpcmWav. So only one route writes beside the target and swaps, and even that one does not sync the folder after the rename. The other two write in place, so a failure midway destroys whatever was there.

I want this file to speak only through the io layer. For the reader route I take the scratch name from the shared helper that makes a temporary path beside a target, so every writer uses one naming scheme. I move with renameDurably. On POSIX it renames and then syncs the containing folder. On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Both go through injectFault, which std::filesystem calls never did. For the copy I use the replacing copy. It probably writes beside the target and swaps the same way, but I still need to check its contract. For the decode I pass Durability::Durable into decodeAdpcmWav, so the decoder handles its own replacement instead of this file wrapping it again. The std::filesystem and system_error includes then go away here. The same cleanup happens in the other files that removed files by hand.

The edge cases need care. If the rename fails, I still remove the scratch and report "Cannot write" with the reason from the io layer. A failure to remove the scratch is deliberately ignored with a void cast, as it was before. A failed folder sync after a successful rename is not reported, because the new name is already in place. The sameFile check before copying stays, so copying a file onto itself still returns early. The layout strings and play-time fields are set exactly as before.

Tests should use the fault hook. An injected Rename fault on the reader route should give a failed outcome, leave no scratch file, and leave an existing output byte-for-byte as it was. A reader that reports readFailed should leave nothing behind. A failure injected into the plain-WAV copy or the ADPCM decode should also leave a previous output intact rather than truncated.